Today a run of MGO can only be finished through the two entries that open files themselves: the NAMES.DAT route and the four-named-files route. A caller that has already put the input in run.input and opened the report, plot and message channels, for example in memory, cannot run the analysis and get the result code. We want a public way to analyse such an already-open run that ends exactly as the file-based runs do, so that embedding and testing do not need files on disk.

Right now runOnFiles does everything from step 4 on. It checks that the four names are not empty, opens the files, reads the list of moment-curvature file names when readNameList is set (MGO only), and then calls analyse if the run has not failed. runFromNamesFile and runWithFiles then each call endOfRun and resultCode on their own. The analysis and the end of the run are tied to the file opening, so nothing outside this file can reach them once the channels are set up some other way. I will cut the analyse call out of the helper and rename the helper openOnFiles, since it now only opens. Then I will add a public analyseOpenRun that calls analyse unless the run has already failed, then calls endOfRun and returns resultCode. Both existing entries will return through it.

Copying the three calls into a third place would be the quick fix, but it would leave three endings that could drift apart. Making the shared tail the public function keeps one path. A run that failed while opening, or while reading NAMES.DAT, must still only end with its error code, and the failed() guard inside analyseOpenRun keeps that. It needs a declaration in the header with a comment saying the channels must already be open. Tests should check that both file routes give the same result codes as before, that an already-failed run skips analysis, and that an in-memory run gives the expected code.